The web browser container test file does not follow the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and its access specifier sits at the wrong indent. Bring the file into line so the formatter reports no changes.

At present the test includes `<windows.h>`, `<exdispid.h>` and the standard headers first. It then pulls in `platform/win32/com_ptr.h` and `widgets/web_browser.h` together as project headers. The `protected:` label in `WebBrowserContainer` sits flush with the class keyword. The formatter probably puts a file's main header in its own block at the top. Having `widgets/web_browser.h` first also proves that header compiles without anything included ahead of it, which matters most for a test tied to one widget. The formatter probably also indents access modifiers by two spaces, which is why `protected:` is off.

I move the `widgets/web_browser.h` include to its own group right after the file comment, leave `com_ptr.h` where it is, and indent `protected:` by two. None of this changes behaviour. A blank line has to separate the new first include from `<windows.h>` so the groups stay apart. It still needs a check whether `web_browser.h` relies on `<windows.h>` already being included. If it does, it fails to build once it comes first, and the header would need its own includes. No new test is needed. The existing `WebBrowserContainer` tests should pass as before, and the formatter should report nothing to change.